Suppose a long task in one form's click lets events run, through DoEvents or a message box's loop, and during that time the user presses a button on another form that unloads that form. The unloaded window's widgets are destroyed too early, under the still-running outer event. A window unloaded this way should go away only after the outermost running event returns. Until then it should stay hidden and unloaded.

Today Form::Discard, Form::~Form and DestroyControlWindow hide the widget and call deleteLater. DestroyWhenEventsReturn also relies on deleteLater through a DeferredDestruction object. deleteLater only waits for the current event loop level. A nested DoEvents, or the QEventLoop under a MsgBox, can process the deferred delete while the outer click handler is still on the stack. So the Cancel button's widget dies while the task in the other window keeps running, and that outer code may still touch it. The existing test only covers a form unloaded by its own button, where one loop level is enough.

I'll count events on the stack with a guard in FromEventLoop. While the depth is above zero, DestroyWhenEventsReturn queues the destroy function. When the outermost guard exits, it hands each queued one to the usual deleteLater path, so destruction still waits for the loop as well. Widgets go through a QPointer-capturing wrapper so an already-gone widget is harmless. The test should click Cancel from a timer inside another form's click, go through DoEvents and a scripted MsgBox, then check that the button still exists while the form reports unloaded. After one more DoEvents the button should be gone.